Several test sources have lines that run well past the width the rest of the project keeps to. There are long function signatures, long gtest failure messages, long initializer lists, and one misordered include in another file. These lines are hard to read in side-by-side diffs and in narrow editors, and every formatter run adds unrelated churn. The test code should be brought to the project's usual line width and layout. Behaviour must not change at all: the same cases, the same assertions, the same messages.

In the paired-loop test, renderWith has its whole signature on one line. The loop that builds one Case per program puts its push_back on the same line as the for. The braced list of rate and block pairs wraps at an arbitrary point. Each EXPECT_TRUE with its streamed message is one very long line. Nothing here is wrong in what it does. The test renders every program plus three hand-picked cases at four rate and block pairs, and checks that the scalar and paired outputs match bit for bit. The problem is only that these lines overrun the width the other test files use, so they read badly and get reflowed whenever someone runs the formatter.

I am rewrapping rather than refactoring. Pulling the rate list into a named constant or adding a helper for the two assertions is tempting, but that turns a layout cleanup into a code change that reviewers would have to check for meaning. So the block parameter moves to its own continuation line, and the push_back goes under its for. The four rate/block pairs go one per line, aligned under the first. The streamed message goes on a continuation line beneath each EXPECT_TRUE. The explanatory comment about odd blocks and update intervals stays where it is.

The same treatment applies in the other test files. There, operator== has its braced body split across lines and the long sine expressions wrap. The Vst3 and Vst2 pointer arrays split, processBlock's parameters rewrap, and the PluginInfo aggregate goes one field per line. The cstring and cstdlib includes are swapped into order. There is nothing new to test. The only thing to check is that the suites build and still pass unchanged, since the values and messages should be the same as before.